Running shoot creates the shot folder right away, even when the desktop cannot be grabbed or when the run ends early without taking shots. That leaves empty folders behind after failed or no-op runs. The folder should only appear once a shoot can actually go ahead.

Right now run_shoot calls fs::create_directories on options.dir first, before anything else happens. Only after that does it build the label list, take an early path that prints and returns 0, and probe the desktop with shoot(why). So a desktop that cannot be grabbed still exits with 2, but it leaves a fresh empty folder behind. The early return-0 path does the same. I plan to move the creation and its is_directory check below the grab probe. Both early exits then leave the disk untouched. I will also give the folder error the same "shoot: " prefix the grab error uses, since both now come from the same pre-flight stage. I need to confirm that shoot(why) does not write into options.dir or rely on it existing. If it does, the probe cannot come first.

The std::error_code ec is still declared at the top and is used only by the creation step, so nothing else needs rearranging. Tests should cover three cases. When the grab fails, the exit code is 2, the grab error is printed, and the directory does not exist afterward. The early return-0 path also creates no folder. When the folder cannot be made, the exit code is 2 and the message starts with "shoot: cannot make the shot folder". Any test that matches the old message text needs updating.